The diagram shape checks are a value-parameterised suite, so every check multiplies into one registered test per diagram class, each named after its class. I would like four plain tests, one per check, each walking every shape in the table. A failure must still say which class it came from, and one bad shape must not hide the results for the others. The checks themselves stay as they are: blocks, roles, wires and links, outputs fed from inputs, junction bends, and shrink-wrapping. The comment on the shrink-wrap test should describe what it actually asserts.

Right now `DiagramShapes` is a `TestWithParam<Shape>` fixture. Four `TEST_P` bodies are instantiated over `shapes` by `INSTANTIATE_TEST_SUITE_P`, which uses a name generator that returns `info.param.className`. The test list therefore grows with every class added to the table. It also depends on each `className` being a name gtest accepts for a test, which is probably a constraint nobody wants tied to a diagram's class name. The bodies only read `GetParam()` to build a diagram and compare it with the expected fields, so a plain `TEST` that loops over `shapes` can hold the same logic.

I could keep the fixture and only change the name generator, for example to use the index. That loses readable names and keeps the multiplication, so it does not give what is asked. I prefer a `for (const auto& shape : shapes)` loop in each of the four tests, with `SCOPED_TRACE (shape.className)` at the top of the loop body. Every `EXPECT_*` failure then carries the class name in its trace, which matches the context the parameter name used to give. The fixture class and the instantiation both go away.

The main trap is fatal assertions inside the loop. In `WiresLeavingJunctionsBendAsTold` an `ASSERT_TRUE (JunctionProbe::hasDirectionFor (...))` is fine while each class has its own test. Inside a loop, it would return from the whole test body and silently skip every later shape. It also guards the `directionFor` call that follows, so the check cannot simply become an `EXPECT`. I will turn it into an explicit check: if there is no direction, call `ADD_FAILURE()` with a message about a wire from a junction without a direction, and `continue` to the next target. The other tests use only `EXPECT_*`, so they keep checking every shape after a failure.

`ShrinkWrapsWithoutMovingItsBlocksApart` needs care with lifetimes. The `Stage`, the `placed` positions and the `hull` must be fresh for each shape, so they are all declared inside the loop body. The stage is declared after the diagram, so it is destroyed first at the end of each iteration, as it was at the end of the old test body. The assertions stay the same: the local bounds must contain the hull, the width and height slack must each be at most `2 * 64 + 8`, and a second `GuiTest::snapshot` must leave the bounds unchanged. The old comment claimed the diagram "starts at its first block or wire and hugs them on every side". The checks say something weaker: the diagram holds all its blocks with only a bounded margin that the wires account for. I will rewrite the comment to say that.

Nothing outside this file should need to change for this. Any filter or CI configuration that targets `AllClasses/DiagramShapes.*` by the old instance names probably needs a look, because the tests will now be plain `DiagramShapes.<Check>`.

The checks stay as they are; what the tests must now pin down is that every shape in `shapes` is visited by every check. A failure should report the offending class through the scoped trace. A missing junction direction should count as a failure without stopping the remaining targets or shapes. Running the suite once before and once after, and comparing which expectations are exercised, should show the same coverage spread over four tests.